Cleaning stale save temporaries and dialog folders should judge names exactly as the file system stores them. Today names are decoded and matched by pattern first, so a name whose end-of-line handling or decoding blurs it could be treated as ours and deleted.

Today `removeStaleTemporaries` and `removeStaleFolders` hand `leftovers::removeStale` a QRegularExpression. `removeStale` decodes each raw name with `QFile::decodeName` before matching. The decoding step means bytes that do not decode cleanly are judged by their decoded form, not by the bytes themselves. `$` in this engine also probably matches before a final newline, so a name ending in a line end could pass. I would rather test the raw `QByteArrayView` directly with a plain function. A shared `endsInTagged` checks a tag followed by six ASCII letters or digits.

For the temporaries, the name must start with a dot, contain no newline, and be longer than one plus the tag plus six, so at least one character of NAME exists. The folder check needs an exact length. The header and the Windows stub take the new signature. Tests should keep `..boxtest-NoNam1`, a tag followed by a suffix, and a non-alphanumeric random part.